A 95-byte TGA file declares picture type 231 with 0 bits per pixel, and decoding it makes the TGA decoder read each pixel from zero bytes of data. Such input should be refused cleanly with an "unsupported" error instead of being decoded.

The TGA decoder, decodeTga, appears to accept a header whose picture type is not one it knows, here 231, together with a depth of 0 bits per pixel. It then goes on into the pixel loop, where each pixel is built from zero bytes of input. Nothing stops it early, so it produces garbage or behaves oddly rather than reporting a problem. The fix probably belongs in the header check: reject picture types the decoder does not handle before any pixel reading, and report DecoderError::Unsupported with "Decoding tga: Unknown picture type." Checking the type up front is better than guarding inside the pixel loop, because an unknown type has no defined pixel layout anyway. Whether a zero depth under a known type also needs its own check is still worth a look.

For the test, I add this file as a new Finding in the existing parameterised suite next to the pict case. It should pin down that decoding fails with exactly that error kind and that exact message text.